The calculators decide their language differently from the main program. A settings file with "Langue" empty or set to an unknown letter leaves the calculator with a letter but no language value, so captions and messages can end up in two languages. The calculators should read the language exactly as the main program does, with anything other than English counting as French.

Today lire_langue_calculateur builds the path from repertoire_windows() plus "/orifex.ini", reads the key "Langue" under "Options" through FichierIni, and maps the reader's "10" default for a missing key to "F". Otherwise it trims and upper-cases the value. It then sets valeur only for "A" or "F". An empty value or any other letter leaves valeur unset while lettre holds something the rest of the program may not expect. The two-phase init_langue has its own variant: it is case-sensitive and has no trimming. These copies drift apart.

Rather than patch this copy, I'll read the letter through ReglagesOrifex(chemin_ini).langue(), the same reader the other places are moving to. Then valeur becomes kAnglais for "A" and kFrancais for everything else. The no-argument overload should use chemin_fichier_ini() so it finds the same file the main program uses. The include of fichier_ini.h gives way to reglages_orifex.h. Tests should pin down that lowercase "a" gives English and that a missing key gives French. They should also check that an empty value, "10" and an unknown letter all give French, with lettre and valeur agreeing.